When translating with manual correction, the user has no way to stop partway. Every question has to be answered, or waved through, to the end of the document. The user needs to be able to cancel at any question. The run should then stop at once, the lines already translated should stay in the output, and nothing more should be asked or appended.

Today VerstiEilutes loops over the English lines and appends each translated line to the output. The listener's Klausti can only pick a candidate or answer "no choice", so there is no way out. Returning a sentinel answer such as AtsauktiVertima is the natural thing to offer. But threading a cancelled flag back up through the sentence lookup and the line loop would touch every layer. An exception (VertimasAtsauktas) thrown where the answer comes in unwinds cleanly, and the UI's Versti can catch it and report the cancel in the status bar. What I have to be careful about is ordering. A line must only be appended after it is fully translated, so the line the question was asked on never shows up half done.

In this test file I pin that down at line level. I use three lines: "The boy." has no questions, and "The zzz boy." asks about zzz. A listener that cancels on every question must be asked exactly once. The throw must escape VerstiEilutes, and the accumulator must hold only "Berniukas. ", with nothing for the cancelled line or the third line. Klausti also gains an int parameter for the offered default, so the test listener's override needs that signature.